When saving a calendar fails partway, the file monitor still swallows the next change notification for that file. A real outside edit, such as the sync runner rewriting it, is then silently missed. A failed save should leave change detection as it was.

Today `SaveCalendar` asks the manager to ignore the next change and then calls `SaveToFile`. If `SaveToFile` throws, the monitor's skip flag stays set. The next `FileChanged` clears it and returns without calling `OnFileChanged`, and that next notification is probably a genuine external change. I keep arming the skip before the write, on `FFileMonitor` directly, because arming it afterwards could let the save's own notification slip through. On any exception I tell the monitor to expect no change and rethrow, so callers still see the error. The syncing guard throws before the flag is armed, so it needs nothing. If the write touched the file before failing, the resulting notification now reaches `OnFileChanged` and causes a reload, which is better than losing one. I'm also renaming `SkipNext` to `FSkipNext` to match the member naming.

The appointment delete currently writes the file itself, with its own ignore-then-`SaveToFile` pair, while task done/delete call the manager's `SaveCalendar`. They move onto a shared `TCalendarEdit` path so every save gets this guard. `Saved` drops its `Rebuild` call, and the remaining callers of the manager's ignore method still need a look. A test should make `SaveToFile` throw and then check that a following `FileChanged` does reach `OnFileChanged`. It should also check that after a successful save exactly one notification is skipped.